The nav aid section builders are getting new behaviour, and the fuzz target that reads their files back, as "inspect" does, should check it. A range or altitude too large for its field should saturate instead of wrapping. An NDB frequency should keep a 100 Hz digit written after a ".". An ILS should carry its localizer and glide slope flags. An NDB file should end with a list terminator. Files written before the terminator existed must still read the same. Any other truncated file must still be refused. Without these checks, fuzzing would report the intended behaviour as failures.

Today the target expects the builders' old wrapping behaviour. It compares the decoded altitude with the lenient integer cast to std::int16_t and the range with NauticalMilesToRange cast to std::uint8_t. For an NDB it checks only the whole kilohertz, which are the lenient integer when it lies in 0..9999 and 0 otherwise. For a VOR or ILS it compares got.dme with the code's low byte. It also requires that every prefix be refused, including file.size() - 1. Once the builders clamp, fill the BCD extension's low nibble, OR the ILS flags into the code byte and append a list end byte to NDB sections, each of these assertions fails on valid output.

For range and altitude I use std::clamp on the unclamped values, to -32768..32767 and 0..255. I do not call the new RangeByte and AltitudeWord helpers. The oracle then stays independent of the code under test and states the rule directly.

The 100 Hz digit gets a deliberately loose oracle rather than a copy of the scanning rule. Either the digit is 0, or the kilohertz fit and the text contains "." followed by that digit. Outside 0..9999 the BCD is 0 / 0, so a nonzero digit there is an error. The check catches garbage nibbles and digits taken from nowhere, which is what matters. Cases like "350.57" still pass, because ".5" appears in the text.

For the code byte, an ILS is the low eight bits of the lenient integer OR 0xC0, and anything else is the bare low byte. I am assuming 0xC0 equals kFlagLocalizer | kFlagGlideslope; that needs a look. The decoded field is now called flags rather than dme, and the decoder's struct has to agree.

The list end byte changes the truncation test. An NDB file missing only its last byte is what older builders wrote, so it must decode successfully. Its frequency, name, latitude and altitude must match the full file's, which shows the terminator carries no data. Whether DecodeNavAidFile accepts that length needs checking. The loop of refused cuts then starts at file.size() - 2 for an NDB and stays at file.size() - 1 otherwise. Half size, the header size, one byte past it and zero stay unchanged. The file needs <algorithm> for std::clamp, and the top comment should mention the saturation, the flags and the NDB exception. Together these checks pin down that no wrapping happens at the field limits and that frequencies out of range carry no tenth digit. They also pin down that only ILSs change their flag byte, and that old NDB files stay readable.